The check for an ASCII decimal digit is written out by hand all over the codebase. Some places use file-local helpers and others use inline range comparisons in JSON parsing, HTTP, validation, numeric and database code. These copies disagree on parameter types and can drift apart. I want a single shared digit test used everywhere, with parsing and validation results left unchanged.

This JSON tokenizer file has its own `is_digit(int)` helper. It is used in `is_token_char`, in `token_message` to choose between "invalid number" and "expected value", and in `number_continues` to detect a leading zero such as "01". The JSON parse file defines a second `is_digit`, that one taking `char`. Elsewhere the same `'0'..'9'` comparison appears inline in hex decoders, port and index checks, expiry parsing and date parsing. I want one definition, so the project-wide `str::ascii::is_digit` from `halvern/str/ascii.hpp` replaces the local copies. I am not adding another helper in an anonymous namespace. In this file that means including the header, deleting the local helper and qualifying the four call sites.

The main edge case is argument type. `number_continues` passes `int c` and `byte_at(...)`, and the head-key check passes an `unsigned char`, so the shared function has to accept these without changing which values count as digits. I still need to check its signature and whether it is constexpr, because a constexpr function in one header calls it. Behaviour should stay identical. Tests should pin down the "01" rejection and the "invalid number" versus "expected value" messages. Tests should also cover hex decoding and the index and port checks at their boundaries: '/', '0', '9', ':' and a high byte.